The report code is wrapped at a fairly narrow line width, so short calls such as the heading labels, the summary total and the list-report factory signature end up split over two lines. Trailing comments are padded out of line with their neighbours. The sources should be laid out consistently under the wider, shared formatting style. Behaviour must not change at all.

The list-report builder wraps the `band.addLabel` call in `addHeadings` and the `band.addTotal` call in `addSummary` onto a continuation line. It also breaks the `makeListReport` parameter list after `data`. At a wider limit all of these fit on one line, or in the signature's case break only before `filter`. The same narrow wrapping shows up in the `Band` method declarations, the matching `makeListReport` declaration in its header, the tests and the balance-sheet printer. Trailing comments there are padded by hand to columns that no longer line up. The cause is formatting, not logic, so the fix is to reformat every affected source with the shared style. Editing a few lines by hand would leave the rest drifting.

The main risk is slipping in a semantic change while moving text around. Each call must keep its arguments in the same order, and the ternary that picks `style.rightAligned()` must stay intact. The header declaration still needs its `RowFilter filter = {}` default, and the definition must match it. No test asserts on formatting, so the check is that the project builds and the existing report tests still pass unchanged. Running the formatter again should produce no further changes.